The shared definition-reader helper only says how many entries a definition file gives a set. The old-list readers need to know which code the definition ends on, named exactly as a built entry's name, without building the whole set.

Today DefinitionEntryCount opens the file and returns kPrdOpenError when it cannot. Otherwise it takes the header count through RecordsToRead and counts the records NextRecord yields up to that number. A count cannot say which code the list ends on. That is probably what the old-list reading needs, to tell which definition codes a whole list has no line for. So I am replacing the count with DefinitionLastCode. It returns an optional string: none when the file cannot be opened, "" when no record is read, otherwise the last record's code name. I prefer this to building the set and reading its last entry because that is heavier, and a name gives the caller what it needs directly.

The name must match what ReadRecord puts in e.name. I am pulling its letters-plus-digits logic into CodeName, with a single digit padded after a '0' so F and 3 give F03, and using it in both places. I also cut the name through CopyField into a buffer the size of stParaEntry's name field. A file with fewer records than its header claims should stop at the last record actually read. Every caller of the old function still needs a look for the switch away from the -3 error code. Tests should pin down these cases:
- none for a missing file
- "" for a definition with no records
- padded and cut names matching the built entries
- a file cut short.